Windows that take YUV as it is (YV12) now need plane copies: rows moved untouched, or interleaved chroma pairs split into two planes, and 10-bit samples narrowed to 8 bits. Each row's padding up to its stride must be filled with mid-grey, so a compositor filtering across the picture's edge shows no green fringe. These copies exist per kernel tier, and every tier must give the same bytes. The bit-exactness tests therefore need a plain reference for each copy to check every tier against.

The kernel list header already holds reference models for the row and turn kernels, such as turn_model, and the bit-exactness tests walk them per tier. The new DeviceCopyKernels set (copy, split, narrow_low/high, split_low/high) has no such reference. Without one, a test could only compare tiers to each other, and a fault shared by all of them would pass.

I am writing the models as the simplest loops possible. model_copy moves count bytes and then fills [count, padded) with ORV_COPY_PAD. model_split sends pairs[2i] to a and pairs[2i+1] to b, then pads both rows. The narrowing models read little-endian 16-bit words and take bits 0–9, or bits 6–15 when high is set. They round with (v + 2) / 4 and cap the result at 255. The cap matters at the top: a value near 1023 rounds to 256. I am not calling the header's orv_narrow10, because the model should stand apart from the code it checks. A shared bug would otherwise hide. Division by 4 on unsigned values equals the header's >> 2. Split-narrow reads four bytes per pair, with the second word at offset 2.

The edge cases are count 0 and padded equal to count, where one of the loops simply does nothing. The test should cover lengths around the block sizes, such as 15/16/17, 63/64/65, and lengths near 128. It should use unaligned offsets, pad amounts including zero, and random bytes with the high bits set so the ignored bits get exercised. A canary value past the padding must stay unchanged. Both the low and high variants of narrow and split-narrow need checking.